Loading a device document reports a mismatch whenever a number is not a clean whole number, an address is one the address fields cannot display, or a port-forwarding entry names a protocol outside the table. These small flaws in individual values or list entries make the whole load look broken, even though everything else is read. Integers should read leniently instead: non-numeric text becomes 0, and a number ends at the first other character. Odd addresses should pass through unchanged, and bad list entries should take their defaults, all without reporting a mismatch. A section-level choice outside its table should still be reported.

Right now the network types carry a strict-number layer. ParseWhole trims white space, accepts an optional sign, and rejects anything that is not all digits or that falls outside the target range. On top of it sit ParseWholeInt, ParseWholeUInt and the ExchangeWhole*Attribute/Element wrappers. When text is rejected, the field keeps its old value and the read fails. ForwardingRule::Exchange uses this, so a port like "ftp" or a protocol like "SCTP" makes the entry fail, and ExchangeForwardingRules then returns false. ExchangeAddressSet has a similar check: after reading each of the seven address elements, it calls IsShowableAddressText. Any text the inet_addr rules cannot parse, such as "gateway.lan" or "10.1.0.999", turns bAll false. The text itself is kept either way.

The trouble is that these failures spread to the page-level result. A single odd value in a list entry or an address field makes the whole load report a mismatch, and the user cannot tell it apart from a genuinely missing or structurally wrong section. What I want is a narrower meaning for mismatch. It should mean a required element or container is missing, or a section-level enum item lies outside its table. Values inside entries, and address texts, should simply load as well as they can.

Two approaches suggest themselves. I could keep the strict parser and just stop propagating its false result, or I could drop the strict layer entirely. Keeping it would leave a second integer convention that no caller would honour any more. Its documented promise, "a damaged value is reported instead of being taken as 0", would also become false. So I remove ParseWhole, DecimalText, IsSpace, ParseWholeInt/UInt, the ExchangeWhole* functions and IsShowableAddressText, along with the <limits> include and the header section describing them. ExchangeAddressSet goes back to failing only on a missing element when bRequireAll is set. ForwardingRule::Exchange should never fail: a missing attribute or an unknown protocol keeps its default, and a damaged port reads leniently. ExchangeForwardingRules then returns false only when the container is missing. Callers elsewhere, probably the Connection page's idle time, port number and sleep minutes, still need a look so they can move to the lenient integer reading. Under that reading, an empty text gives 0 and " 90min" gives 90.

There are a few edge cases to keep straight. A protocol outside the table becomes TransportProtocol::Any. A port of "ftp" becomes 0, while a valid 8554 next to it is untouched. "gateway.lan" as an internal address and "not-an-address" as a host address are kept verbatim, so storing writes them back unchanged. ShowAddressText still blanks them in the field, which is fine. The enum check for eNATExternalInterfaceType ("Modem") must still fail, but the rest of the layer, including DHCP and both forwarding rules, must still be read. Missing containers remain empty lists without a mismatch.

The header comments need updating to match: the top summary loses "strict-number", and the ForwardingRule, ExchangeForwardingRules and StaticNetworkConfiguration descriptions must state the new failure rules.

In tests, the strict-number and IsShowableAddressText assertions go away, and that first test keeps only the address-field and enum-list checks. The damaged-values test should first load a document with damaged list entries and addresses and expect Exchange to succeed. It should check that the protocol is Any, the ports are 8554 and 0, and the odd address texts are kept. It should then corrupt an address in the address set itself and still expect success, with "10.1.0.999" preserved. Finally it should introduce "Modem", reset the layer, and expect failure while the other fields are still populated. On the Connection page, a separate test should confirm that empty, missing-digit and trailing-text integers and a "QUIC" protocol all load without a mismatch.